Tidy up how the savepoint operations on TdmNrConnection check for an open transaction. Today savepoint, releaseSavepoint and rollbackToSavepoint each repeat the same "no transaction in progress" test and build the error text by hand. The two release/rollback functions also repeat their Italian error prefix a second time when the savepoint statement fails. The messages users see must stay exactly as they are now, for example "Impossibile confermare il punto di ripristino «x»: nessuna transazione in corso". Keeping one wording in one place makes future edits less error-prone.

Right now each of the three savepoint entry points opens with the same guard: if m_inTransaction is false, it throws an EDatabaseError. The text is some prefix followed by ": nessuna transazione in corso". In savepoint the prefix comes from createFailed(name). releaseSavepoint and rollbackToSavepoint each spell out their own Italian prefix inline. That same prefix is then typed again as the context argument to savepointStatement when the RELEASE or ROLLBACK TO SAVEPOINT statement runs. So the wording of the release and rollback messages lives in two places per function, and the suffix lives in three.

I'll add a private const member, requireTransaction(const QString &what), declared in the header next to savepointIndex. It throws "<what>: nessuna transazione in corso" when there is no transaction. In releaseSavepoint and rollbackToSavepoint I build the prefix once as a local `what`. I pass it both to the guard and to savepointStatement. savepoint passes createFailed(name), which keeps its message unchanged. I'm choosing a member over a free helper in the anonymous namespace because it reads m_inTransaction. Making it const fits, since it only inspects state. I'm not folding the prefix building into the helper. The three callers word their prefixes differently, and the release/rollback prefix is needed again for the statement error.

Order matters in rollbackToSavepoint. The guard must still run before savepointIndex and before m_cacheEpoch is bumped. Otherwise a call outside a transaction would touch g_cacheEpoch or look up a name that doesn't exist. The savepointIndex error still comes after the transaction check, so the check still takes priority. The braces around the single-statement ifs can go now that each call fits on one line. That is purely cosmetic.

Tests should pin the exact exception text for each of the three calls made with no open transaction. They should also check, for rollback, that the cache epoch is unchanged after such a failure. Where a failing RELEASE or ROLLBACK TO SAVEPOINT can be provoked, a test should confirm the reported prefix still names the savepoint, e.g. "Impossibile tornare al punto di ripristino «name»".